Two faults in the invoice lines grid. First, names typed into the goods-name column are not reliably remembered, so the column's drop-down fails to offer the names entered lately, although it is meant to. Second, quantities and the quantity total can show floating-point noise: ten thousand lines of 0.1 should total 1000, not 1000.00000000016. The money sums already come out clean, and quantities should read just as cleanly. Both matter to users: one saves retyping common names, and the other keeps the footer from showing a total that looks wrong.

Right now the quantity column's text lambda passes `v.toDouble()` straight to `generalText`. A footer total built from thousands of binary fractions therefore shows every stray digit the addition leaves behind. The money columns do not have this problem, so quantities are the odd ones out. I'll round the value to four decimals before formatting: multiply by 10000 in long double, round with `std::nearbyintl`, then divide back. That needs `<cmath>`. Four places is enough for quantities in practice and hides the accumulated error. Because the lambda serves both the cells and the footer, one change covers both, and a null value still shows as empty text.

The name memory is the subtler fault. `eventFilter` catches the column-1 `QLineEdit` when it is polished and attaches a completer over `m_recentNames`. It then waits for `editingFinished` and records the text only if `isModified()` is true. I believe the grid writes the stored text back into the editor, probably through `setText`, before the edit is reported as committed. `setText` clears the modified flag, so by `editingFinished` the check usually fails and nothing is remembered. The flag is simply the wrong signal to trust.

I'll split the work into two steps. When the editor is set up, I'll connect `textEdited`, which fires only for user typing and never for programmatic `setText`, and have it put a dynamic property on the editor to mark it as typed. In the constructor I'll listen to the grid delegate's `commitData`. If the committing editor is a `QLineEdit` carrying that mark, I pass its text to `rememberName`. This ties remembering to an actual commit, so an edit cancelled with Escape never reaches it, and only to real typing, so opening a cell and leaving it unchanged adds nothing. I still need to check two things: that `commitData` really comes from `hgrid->itemDelegate()` for this column, and that the editor text at that moment is the text the user typed. `rememberName` presumably handles duplicates and the `kRecentNames` cap already.

Tests should confirm that typing an invoice leaves `recentNames()` holding the three typed names. Reopening a column-1 cell should give an editor whose completer model has three rows, and Escape should close it. The ten-thousand-line test should show a clean quantity total. Other expectations in that test, such as the tax figure, follow from other work and need checking separately.